The keep-from pair write locks both bookings' KARROW records, and its comment says every writer of either inmate's cell or keep-from list takes those locks too. But the lookup from a booking number to its record key is private to that one write. Cell assignment and deleting a keep-from entry also have to lock the same booking records, so that a placement or deletion cannot slip past a keep-from pair being written elsewhere. They need to lock the same record, found the same way.

Today WriteKeepFromPair defines a local bookingKey lambda. It returns an empty string for an empty booking number. Otherwise it selects UNIQUEKEY from KARROW by BOOKNO and returns the first row's value, or an empty string when no row matches. Two TParentRecordLock objects are then built on KARROW with the keys for xsKRNO and otherBooking. Because the lambda is local, any other writer that needs the same lock would have to copy that query, and a copy that drifts could end up locking a different key.

I'll lift the lambda into a TdtmKarrow member, BookingRecordKey, with exactly the same body and empty-result rules, and declare it in the class header. WriteKeepFromPair then calls it for both locks, so its behaviour does not change. It is a member, not a free helper, so it can use dbJAIL directly. Other callers, probably the cell assignment path and the keep-from delete, can then take the parent lock on the identical key. Those call sites still need to be wired up and checked.

The edge cases stay as they are: an empty booking number or an unknown one yields an empty key. What TParentRecordLock does with an empty key deserves a look, since callers now rely on it. A test should show that writing a keep-from pair still locks both bookings. A second test should show that a writer of the inmate's cell or keep-from list, given the same booking number, waits on or is refused by the same lock.